Failures from remote commands that have nothing to do with uploading read as upload failures. Creating a folder, running a command, or starting a durable run that ends badly says "Upload failed: …", which misleads the user. Likewise, when the server refuses the token while a WebSocket is being opened, the user sees a generic transport error instead of the sign-in problem every REST call reports. A job submission that the server answers with "ok": false should also fail with the server's own message. Each failure should name the operation it actually ended.

Today runCommandCall throws RemoteTransferError::uploadFailed when the output outgrows the kept 64 KiB. Because the failure for a non-zero exit code comes out of takeFrameUntilExit as uploadFailed, it gets the same upload wording. DetachedRunReplies does the same for an exit frame that arrives before run metadata. createDirectory goes through runCommandCall, so a failed mkdir is also told as an upload. I'll add a commandFailed kind to RemoteTransferError that carries an operation name and keeps the same message trimming. runCommandCall then takes that operation name and turns the uploadFailed from takeFrameUntilExit into commandFailed. The upload engine keeps its own wording, so I map in the caller and leave takeFrameUntilExit alone. The names are "Command", "Folder creation" and "Run start".

openWSCall keeps only the first path's failure. A server that serves only "/api/ws/cmd" answers "/ws/cmd" with 404, so a 401 or 403 on the second path is lost behind that 404. I'll note whether any path's httpStatus failure was 401 or 403. After every path has failed, that raises RemoteFailure::auth, and otherwise the first failure is kept as before. A badURL still throws at once.

submitJob should check the reply body: "ok": false means the server said no, even when the body also holds identities. It fails with RemoteFailure::server, using the body's message or a fallback when there is none. That belongs in a shared helper next to throwIfServerError. Tests should check that the cmd-stream wait accepts commandFailed along with uploadFailed. They should also check that a 404-then-401 open yields auth, that an ok:false submit carries the server text, and that folder-creation failures start with "Folder creation failed:".